When the system font is large, say 14 points, the machine and load mode text in the characteristic-trace window no longer fits. This text sits in the manual acquisition bar and in the automatic one, and today it is cut off with no sign that anything is missing. The other windows have the same trouble. Every window should still show its texts whole at a large font. A mode text that must give way should end in "…", so that a reader knows it is shortened and is not left with a silently truncated caption.

In TFormTraceCaract::construitBarres, TextModechargeManu and TextModechargeAuto are plain QLabels. Each is added as the last widget of its bar, after the scroll bar, the value text and the buttons. At a large font, a long machine and load text runs past the room it is given. A plain QLabel clips the text: the reader loses the end and sees no sign of it. The other mode labels try to fix this with a QSizePolicy::Ignored width, as in texteMode and the visualisation banner. That lets them shrink, but it still cuts the text without warning.

We are adding a shared widget, LibelleElide in socle, for the bars of several windows, replacing texteMode and the banner label. I use it here too, for both mode texts, rather than setting an ignored size policy on each QLabel. The widget should elide with "…", so a shortened text still tells the reader it goes on. It also keeps the elision logic in one place.

The new accessibility test, GrandTexte, raises the application font to 14 points and looks through each visible button without an icon and each single-line plain label for text wider than its room. It skips LibelleElide widgets. So the two labels here must be that type, or the test will report them as cut. I still need to check that nothing in this window needs them to be exactly a QLabel: the member types have to accept the new widget, probably as a subclass, and setText must still reach the elided text. The test should run in all three languages, because the widths differ. The reformatting of ajusteLargeurValeurs is only a line-wrap and does not change how it behaves.